The search for the needed IF filter order gets slow when the spur table is large. Each order tried recomputes the filter attenuation for every step and every held row. The order-search results must stay the same, but the search should finish quickly enough to feel interactive.

Today neededIfOrder loops n from 1 to kMaxFilterOrder and sets out.searched.order. It then calls out.searched.attenuation once per step to fill aWanted, and again inside the fails lambda for each held row it checks. The filter is fixed for a given order, yet each of those calls goes through the general attenuation evaluation. That probably redoes per-filter setup every time. The converter-filter pass that fills aIf row by row has the same pattern. The plan is a FastAttenuation evaluator, built once per filter and then called many times.

I build it after the order is set. Building it once outside the loop would freeze order 1. The evaluator still needs a look to confirm it matches attenuation exactly for every FilterShape, including None, the order edge cases, and frequencies at or beyond the band edges. A test should compare FastAttenuation against attenuation over shapes, orders and a sweep of frequencies. It should also check that neededIfOrder returns the same order as before.